The sources don't follow one consistent layout. Some lines run well past a 100-column width. Third-party headers such as gtest and nlohmann/json sit above the standard library headers in some files. Short functions and switch cases are squeezed onto single lines in some places and not in others. This makes diffs noisy and reviews harder, and it gets in the way of a format check that should pass cleanly. I want the whole tree, tests and tools included, brought into one formatter-driven style. Behaviour must not change at all.

In the end-to-end send/listen test file, several lines are longer than a 100-column width. These include:
- the loop that appends `--port`, `--count`, `--rate` and the rest to `run.args`;
- the `EXPECT_EQ` that picks `rfc5424` or `rfc3164` from `receiver.Stats()`;
- the `LUMBRELLE_FAULTS` check;
- the `emplace_back` in `ParseRanges`;
- the `lostText` concatenation;
- the long `printf` at the end of the restart test.

The include block also puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` ahead of `<algorithm>`, `<cstdlib>` and the other standard headers. The receiver tests, the syslog parser and the load benchmark have the same kinds of drift. They contain one-line function bodies such as `IsDigit`, `NilToEmpty` and `Loopback`, and case labels with their `return` on the same line.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix that scales is to run the formatter over every source in one pass with a single set of rules. Hand-editing the worst lines would leave the rest inconsistent and would drift again. The rules the reformat should express are:
- a 100-column limit;
- system headers first, then standard headers, then third-party headers, then project headers, each group separated by a blank line;
- no short functions or case labels collapsed onto one line.

The output is whatever the formatter produces, even where it looks a little odd. The `run.args` initializer list in the restart test goes to one element per line, because the formatter gives up bin-packing that braced list. The `EndToEndCase` values in `INSTANTIATE_TEST_SUITE_P` also spread out differently from case to case. I'll accept that rather than hand-tune around it, because hand-tuned layout would just be undone by the next formatter run. Fighting it with per-site suppression comments would defeat the purpose.

Reordering headers is the only part of this that can affect compilation. A header that silently relied on something included before it could stop building once gtest and nlohmann/json move after `<vector>` and friends. In this file the project headers such as `cli/receiver/receiver.h` already come last and stay last, so the risk is small. I still need to build every target to confirm it, since the same reordering happens in the receiver test file and probably elsewhere.

Nothing else should change: no identifiers, no string literals, no argument values. The strings in the restart test's `printf` format are only re-indented, not split differently. The `"--rate", "20000"` and `"--timeout", "10"` arguments stay exactly as they are. I should read through the wrapped conditions, like the `__atomic_load_n` loop bounds in the receiver tests, to make sure only whitespace moved.

For verification, the existing tests are the specification. The `SendListen` parameterized cases and `SendListenRestart` should build and behave exactly as before, and so should the receiver tests and the load tool. Beyond that, a formatter check over the tree should report no differences afterwards. That check is what keeps the style from drifting again, so it probably belongs in CI next to the build.